The benchmark for the first whole list after a preparation step reports only the ratio of first to later list times, the longest first list, and the mean later list. It should also report the longest later list. The first round's lists are the process's first, and a mean can hide a slow one.

Now, first_list_after runs prepare() with timing paused in every round. It then times the whole list twice through answer_twice. It keeps first_max as the longest first list and later_total for the mean of the second list, and it collects first_ms over again_ms into ratios for set_ratio_counters. The later lists only appear as a mean and in the ratios. In the first round both lists are the process's first, so a cold second list there gets averaged away. The index is also about to hand the first whole list over from a prepared answer, and each second list will probably be built fresh, so I want to see the worst second list on its own.

The plan is to track later_max next to first_max with std::max over times.again_ms and publish it as a later_max_ms counter. The comment above the function needs to say what the new counter means and why the first round matters. Adding a counter leaves the existing counters and ratios unchanged.